The host has no way to hold the countdown while a question is being argued over, or to give a team a little more time. Today the host can only let it run out or restart it. The wanted behaviour: Ctrl+P, or a click on the countdown box, holds and resumes it, and Ctrl+Plus adds ten seconds. A held countdown should look visibly faded.

Right now `pauseCountdown` only stops the ticker while the host changes settings. Nothing records that the countdown is held, and the host has no control over it. I plan to track a paused state in the game. Resuming carries on from the seconds on show, and adding time only works when the countdown is running or held. In the window, Ctrl+P and Ctrl+Plus/Equal become shortcuts. A mouse press on the countdown goes through the existing `eventFilter`, which spares me a separate button. The held look is a disabled opacity effect on the box that is switched on in `showCountdown`. I prefer that to recolouring the palette, which already marks turns.

The game-level test covers the sequence and its edge cases: no timer means nothing to hold, and a new question starts the countdown afresh. This widget test has to pin down the wiring. It turns the timer on, presses Ctrl+P and checks the countdown is paused. It presses Ctrl+Plus and expects "40", and checks the box's graphics effect is enabled. It then clicks the box and checks the countdown runs again and the effect is off. The test needs `QGraphicsEffect` included.